Locating the program's own folder is done in two inconsistent ways. The device HID library exposes it without a trailing slash, and the CLI wraps that to add one. Tests, benches and the tool runner each append "/" or not. The program folder should come from one platform-level place with a single convention, so that callers build paths the same way and no longer depend on the HID library for it.

Today the tests, benches and the CLI call HidLibrary::programFolder() and append "/libquellix.so", "/quorvanectl" or "/quorvane". Only the CLI has its own cli::programFolder(), which just adds "/". So whether a slash is present depends on which helper a caller picked. It also means code that only wants a path has to reach into the device layer. I want one quorvane::programFolder() at platform level that always ends with a slash. cli::programFolder() goes away, and every caller appends bare names.

Making the slash part of the result matches what CliLanguage already receives, so that call site changes only its namespace. The risk is a double slash wherever someone still adds "/". Every dlopen with RTLD_NOLOAD should drop its slash too, though a doubled slash still names the same file, so the lookup still finds the loaded library. The knobs.bind(programFolder()) callers now get a trailing slash and need a check too. Each file needs the new include, and any leftover uses of the old helper should be searched for. A test should pin down that the result ends in exactly one "/".